The fuzzer's token generator builds quoted string tokens that a real save would never write: it strips quote characters but leaves backslashes raw. Those backslashes then act as escape sequences, so the fuzzer's notion of a "well-formed" file is wrong. Quoted tokens should match what a save actually writes. The include order also needs tidying.

In makeToken, case 1 takes a random UTF-8 string of up to 16 bytes, removes every '"', and wraps it in quotes. A raw backslash stays in the text, and the parser probably reads it as an escape. A trailing backslash could then escape the closing quote, or pair with the next character. The token is still reported as well formed, so any round-trip or "no errors expected" check built on wellFormed could fail for reasons that are not bugs. I double every backslash after removing quotes, which is how a save writes text. The other option is to strip backslashes too, but that would stop the fuzzer from ever exercising escaped backslashes. The order does not matter: either order leaves no stray backslash-quote pair behind.

A test should check that text containing backslashes, including a trailing one, parses back to the original string. While in this file I also move the textplaces include into alphabetical order.